Commands, menus, refresh relations and unit relations are the only item kinds the COM bridge still treats as declared-only. Their adapters expose just the item reference and item view that every kind shares. A component that computes one of these kinds cannot fill in transaction numbers, request and reply data items, response codes, menu items and labels, or the refreshed, trigger and unit item lists. It also cannot create the host objects it needs for any of this. The bridge should cover these kinds as fully as it already covers variables, arrays, collections and methods.

Today the file turns the four kinds into bare aliases of ItemKindAdapter: CommandAdapter, MenuAdapter, RefreshRelationAdapter and UnitRelationAdapter. The comment above them says the component only declares them so far. Those adapters forward only the base item view, so the kind-specific members of host::IDDCommand, host::IDDMenu, host::IDDRefreshRelation and host::IDDUnitRelation have no path into the COM interfaces. The auxiliary COM objects have no adapter at all and no wrap overload: data items, transactions, response codes, menu items and relation item lists. The HostObjectFactory stops at NewByteBuffer, so a component can create a byte buffer but not a DDTransaction or a DDMenuItem.

I'll follow the pattern the file already uses for arrays and collections. Each auxiliary interface gets a small final class deriving from the host interface and from Held of the COM interface. Setters go through call on the matching put_ or putref_ method. Booleans pass through toVariantBool, strings through Bstr, and object arguments through unwrap. The four item kinds become final classes over ItemKindAdapter and inherit its constructor. Getters that return objects are declared in the class and defined after the wrap overloads, the same way ItemArrayAdapter::Elements and CollectionAdapter::Members are. There are two reasons: fetch needs the wrap overload for the result type, and those overloads need the adapter classes complete. For the same reason the forward declarations of the nine new wrap overloads go next to the existing ones at the top.

I could have given each kind its own generic property bag instead, but the host interfaces name every property. Hand-written forwarders keep type checking on both sides and match how the rest of the file already reads. Some properties are write-only on the COM side. Examples are a data item's Mask, IsIndex, IsInfo, Kind, Constant and ItemRef, and a response code's Code, Description, Help and Type. For those I'll only forward setters, because that is all the host interfaces declare.

The lists carry some details to watch. DDDataItemList.Add and DDMenuItemList.Add take before and after positions, and I pass them through untouched. The ordering meaning belongs to the host, and the COM-side test is to check that a Before of 1 goes in front and (0, 0) appends. Transaction and Menu take their lists both by get and by putref, and Command takes its response codes that way. So the adapter overloads the same name for reading and replacing, as the host interface requires. Menu item qualifiers take a code and a boolean together. Relation item lists hold item references directly, not their own element type. The getter name RefreshedItems also differs from the relation's own kind name, so I need to keep get_RefreshedItems and get_TriggerItems straight.

The factory needs eight new creators. They cover transaction, data item list, data item, response code list, response code, relation item list, menu item list and menu item, each with its CLSID and a readable class name for the error path. There is no creator for the transaction list. Commands hand that list out from Transactions, so the component never builds one itself. The server side that exposes host objects back through COM needs matching servers for each interface, plus a matching comment update on ItemKindServer. I'll write those alongside this change.

Tests should pin down several things. Each of the eight classes must be creatable in-process and answer its item interface. The data item order must be preserved through Add. Computing a declared command, menu, refresh relation and unit relation through COM must hand back the host's own object as both Obj and the result, with the kind-specific fields filled. That last check is what proves the forwarding reaches the host instead of stopping at the base view.